The reaction to a display change lives in an anonymous lambda inside startRuntime. Nothing outside can trigger it, and a test cannot drive it directly. The same re-placing and breathing refit should be reachable as a named public operation on the app delegate, so tests and other callers can invoke it.

Right now startRuntime connects QtScreens::changed to a lambda. The lambda calls placement_->screensChanged() and then, if model_->breathingPresented() is true, calls breathingWindow().show() so the breathing panel is re-fitted and re-centred for the current screens. Because the behaviour is inline, the only way to exercise it is to make screens_ emit changed. That is awkward in a test and impossible for any other caller. I'll move the body into a public member, screenChanged(), declared next to openPanel in the header with a short comment. The connect then points at &TundleAppDelegate::screenChanged with this as the context, so the connection still goes away with the delegate.

One caveat is that the method dereferences placement_ and model_, which are probably only set once startRuntime has run. Calling it earlier is therefore unsafe, and I should check whether it needs a runtimeStarted_ guard. A test should pin down two things. Calling screenChanged re-runs placement. It shows the breathing window only when breathing is presented, and leaves it alone otherwise.